Playback of a looping range or a repeated song stops after a single pass. Users practising a passage want it to play several times in a row, and they want to choose how many. The events returned for a play should cover every requested pass.

Today `performance` plays the song's range once from its first note. It applies the lead-in and clicks that `PlaybackSettings` asks for, and a looping range ends after its first pass. The settings already hold a `PlayRange` and a `repeatSong` flag, but nothing says how many times to go round, so one pass is the only choice. I'm adding a pass count to `PlaybackSettings`, defaulting to 1 so existing callers keep their one-pass behaviour. It applies both to a looping range and to a repeated song. That is simpler than a separate count for each case, since both mean going round again.

The end point needs care. I'll define the play as ending where the pass after the last would begin, not at the last note. This keeps each pass the same length and keeps loop timing exact. The doc comment on `performance` has to state this. The implementation probably has to repeat the events with a tick offset per pass. Whether the lead-in and the program changes at 0 occur only once still needs a look. Tests should cover the default of one pass, two passes over a looping range, a repeated song, and the end tick. A count below 1 still needs a decision.